Clicking on the top or left ruler of a design window currently acts as if the click landed on the drawing underneath. In the default pointer mode a press on a ruler selects whatever shape lies below it. In a dimension mode a click or double click there adds dimension points. The rulers should keep their own clicks, so that presses, moves and double clicks on them leave the selection and any dimension being drawn unchanged. A click just beside a ruler should still select as it does now.

Right now the constructor of TMDIChild marks both pLinijkaTop and pLinijkaLeft with Qt::WA_TransparentForMouseEvents. Qt then routes any press on a ruler straight to the window behind it, and the window's mouse handling treats that press as a click on the drawing. In the default mode it selects the shape under the cursor. In a dimension mode it adds a point to the dimension in progress. That is the cause of the bug: the attribute makes the rulers invisible to the mouse.

I'll swap it for Qt::WA_NoMousePropagation. Then the ruler receives the press itself, and an event it leaves unhandled does not bubble up to the parent window. Two other options are less tidy: teaching the window's press handler to hit-test the ruler rectangles, or giving the rulers their own event overrides. The first spreads geometry checks into the drawing logic. The second adds a subclass only to swallow events. The attribute fixes it in one place and also covers moves and double clicks. The ImageLeftScroll label is a child of the ruler, so presses on it probably end up stopping at the ruler as well, but I should confirm that.

The test runs as a data-driven case over both rulers. I place a body tube big enough to sit under the rulers and start a dimension with a single point. A click and a double click on a ruler in LinearDimension mode must leave one point. A click in default mode must leave host.selected null and host.edits zero. A click just past the ruler's bottom-right corner must still select, which shows the tube really does lie there and the window's own handling is intact.